There is no way to make the folder flush that follows an atomic write fail in tests. The code that reports or handles a failed flushFolder therefore goes untested. Tests need to force that failure the same way they already force failures at create, write, flush and rename.

The header declares setWriteFailurePointForTesting with a WriteFailurePoint enum. Its values are None, Create, HalfWritten, Flush, Rename, KeepOwner and KeepMode. The comment says KeepOwner and KeepMode let the write succeed without keeping the owner or mode. Nothing covers the step after the rename, where the containing folder is flushed so the new name is durable. The merge pass now keeps the WriteReport from commit and exposes the output's folder. So something probably flushes that folder after commit and has to cope when the flush fails. That path needs a seam.

I'll extend the existing enum with a FlushFolder value rather than add a separate setter. That keeps one test switch that tests set and reset to None. I'll also update the comment to say FlushFolder makes flushFolder fail. The enum gets longer, so I'll put one value per line. The implementation of flushFolder still needs a look so it honours the new point. A test should set FlushFolder, run a write or merge, check that the failure surfaces as intended and that the file's contents are intact, then reset to None.